The Oscillo scope window class has grown too large. Today it builds and drives everything itself: both channel boxes with their scale bars and lists, the time base, the trigger column, the statistics panel, and its own window plumbing. That plumbing covers placement, twips conversion, the outer-frame lookup, close handling and activation, and it copies what the other child windows do. I want the window split so that the left column and the analysis panel live in their own pieces. I also want the scope to share the common child-window behaviour for placement, saving and closing. Its look and behaviour for users must not change.

Right now the header declares a plain QWidget subclass that holds a reference to the Shell and carries a long list of raw control pointers. There is a ChannelControls struct for each of the two channels, with the box, label, text, list-down button, list, units, invert button, scale bar, sixteen bar labels, spin buttons and a QElapsedTimer for list focus loss. The time base and trigger have their own fields, and a StatisticsBox array feeds the analysis panel. Alongside these it keeps its own px/twips helpers, setGeometryTwips, resizeOuterTwips, outerWindow, closeEvent/changeEvent overrides, m_placed and m_closing flags, and private Form_Activate/Form_Unload. Most of this is either layout code for one region or window handling that every child window needs. The class has become hard to read, and its window behaviour can drift from the other windows.

The plan is to derive Oscillo from ChildWindow and move two regions into classes of their own. The channel, time-base and trigger column goes into a ScopeChannelPanel, held by m_channelPanel. The right-hand statistics area goes into a ScopeAnalysisPanel, which replaces the bare QFrame m_panel and the m_statistics array. In the header, Oscillo then overrides the ChildWindow hooks: designSizeTwips, a default left and top of 0, Form_Activate, Form_QueryUnload taking a CloseReason, Form_Unload, layoutRecordText and saveWithLayout. applyLayoutRecord becomes an override too. The outerWindow accessor, closeEvent, changeEvent and the placement and closing flags go away, probably because the base class owns them now. I'm going with ChildWindow rather than keeping a local copy of the plumbing because the whole point is that the scope should place, save and close the way its siblings do.

The shared scope-view helpers header gains SetGeometryTwips, ScopeGroupBox and ColourChipStyle. The two new panels will need the same twips placement, the same rounded light box and the same channel-coloured label style, and leaving a private copy in each class would bring back the duplication I'm taking out. Oscillo keeps twips() and the outer width/height helpers for its own resize logic, but px and setGeometryTwips leave the class. The graph, the zero strip, the bit trigger dialog, the gauge and the buttons stay in Oscillo, and so do the mouse handling on the picture and the remaining show* functions. showChannel, showStatistics and fillLists leave the window and probably move into the panels. m_enterDefault stays, but m_lastText goes, so the Enter-key routing that textEnter did probably moves into the channel panel. That needs a look to make sure Enter still commits the last edited box.

The edge cases are mostly in behaviour that was hand-rolled here. The list-focus timer used to suppress reopening a dropdown just after it lost focus, and it must come along with the channel controls. Closing now goes through Form_QueryUnload with a reason, so a running acquisition must still be able to veto or clean up the way the old closeEvent did. Activation used to arrive through changeEvent and now comes from the base class's Form_Activate. The default position of 0,0 has to match where the window used to open.

Outside this header, the Oscillo source needs a large rewrite. The two panel classes need their own files and have to be added to the build. Whatever asked the Oscillo for outerWindow() has to switch to the ChildWindow equivalent. The layout save path has to produce the same record text, so that layouts saved earlier still reopen with the analysis panel shown or hidden as before.

Tests should check that a layout record saved and then reapplied gives back the same place, size and analysis-panel state. Changing channel, time-base and trigger settings in the panel must still reach ScopeSettings and come back to the controls. The statistics values must update after tracesCollected. Closing the window mid-acquisition must still behave as it did before the split.